In the stock document form, the party box rejects or accepts an entered code by its own rule: any account matched by code whose group is a party type. That rule differs from the one used when a product's source account is chosen. A party typed by code should be accepted exactly when it would be accepted as a product source, so the two screens agree.

At present TxtParty_Validate calls AccountByCode, which matches ActMst.ActUsrCode1 trimmed and upper-cased for the company. It then calls IsPartyAccount, which checks that the account's group has an ActGrpType in kPartyTypes. The masters code in product.h already has FindSourceAccountByCode and FindSourceAccountByName. Those return a SourceAccount with a result, actId and name, and they encode which accounts a product source may name. I am moving the form onto that lookup rather than adjusting the query here, because keeping a second definition of "party" is exactly what lets the two diverge.

Once the form uses it, AccountByCode and IsPartyAccount have no callers that I know of. I will delete them from this file and from the header, and point the remaining AccountByName comment at the product.h functions. AccountByName stays, since it ignores the group and is still wanted elsewhere. Before deleting, I still need to grep the project for other callers. A test should pin that a code known to the source lookup fills the tag and the name, and that an unknown or non-party code is refused.